The options page's cell text drops only a hand-picked set of control and direction characters, not the full set. Zero-width marks, soft hyphens, tag characters and other format characters get through. The cell text should be filtered by the same per-code-point rule that symbol validation uses, so both agree.

Today HoldsControlOrFormat classifies each code point inline. It joins surrogate pairs, then asks QChar::category whether the character is Other_Control or Other_Format. The options tree reader has its own isLeftOutChar. It works on char16_t and checks a fixed list: C0/C1, DEL, the embedding/override and isolate marks, and the two non-characters. That list misses the other format characters, and because it never sees a whole code point it cannot catch tag characters above the BMP. I want a single per-code-point predicate, inline in this header, that both places call, rather than a second copy of the category test inside the options code.

The options reader has to switch to char32_t and call the predicate, keeping the non-characters. isBlankChar should probably also take the line and paragraph separators, since their category is not control. HoldsControlOrFormat then calls the new predicate. The fuzz target should check that no control or format character reaches the sheets, except the tabs and line ends the sheets write themselves.